Building a long text a piece at a time through a by-reference parameter is quadratic today. This happens whether a script routine appends to its parameter or a host routine is handed a variable to grow. Every append copies the whole text, because the caller's variable and the parameter share it. Host routines also keep hold of texts passed to them after they return, so the caller's next append copies as well. Appending through a parameter should grow the text in place, with unchanged results. A call that fails must still leave the caller's variable as it was.

When a script procedure is entered, Enter moves each argument into its parameter unless the parameter is read-only, but the caller's variable still holds the same text. The two values share one representation with a reference count of 2. The first append through the parameter goes through mutableText, which sees the count above 1 and copies everything. Host calls in WalkSteps have the same problem: SetValue gives the parameter a shared copy of the argument, and after the call the parameter keeps its value. In MemberOfVariable, ElementAt and WalkSteps for helpers, the texts and arrays stay held by the parameters, so the caller's value stays shared and its next growth copies again. A loop of appends therefore costs the square of the length.

For host routines I want the value to move rather than be shared. If an argument is a plain, writable TfsVariable with no OnGetVarValue, and the value it produced is the very same shared rep it stores (same type and same pointer through asInt64, not just an equal text), I clear the variable and move the value into the parameter. The usual write-back then puts the result back, and for these parameters, and for helpers generally, it now moves instead of copying. If the call throws, a guard object puts the parameter's value back into any variable that is still empty. The old special case for a single argument goes away, so one path handles all argument counts. After a helper, member or element call returns, non-var parameters that still hold shared values are cleared, so they drop their hold.

Script procedures need more care, because the routine body can see the caller's variable directly. Moving the value out would change what the routine reads. Instead, the caller's value lends its text for appending. In appendText, a rep with refs of 2 and a keep mark may grow in place, while the lender still sees only the characters it had. I lend only under strict conditions. The argument must be direct, provided by the variable itself, writable, and holding the identical shared rep. No run-line handler or custom provider may be active, since those could look at the variable mid-call. Finally, vm::routineLeavesAlone must confirm that the compiled routine neither reads nor writes that variable's storage and calls no script routines. Only four lendings per call are tracked. Lending ends on both sides when the call returns, with the failed flag set if the call unwinds, so a failed call gives back the text as it was.

Separately, Walk gets a shortcut for a lone one-argument call to a method whose direct form is TextLength. It passes the argument as it is, the same way compiled code calls it, so measuring a text does not first copy it into a parameter. The shortcut applies only to an exact TfsDesignator whose parameter is not read-only.

Edge cases to watch: a parameter's final value may still be the lent text, so its lending must end too. A variable read by the routine must never be lent, and a run-line handler must always see true values. An error in the middle of an argument list must restore every variable that was handed over, not just the first.

Tests should pin down several things. Appending in a loop through a var parameter, both in a script routine and through a host routine, gives the right text while Value::made grows roughly linearly. A routine that also reads the global it was passed still sees the old value. A raising routine leaves the caller's variable intact. Length still returns the right count.